The page cache, which turns a request path into a rendered page with a status, currently sits among the line-data code. That blurs the split between data handling and the site's front end. Move the page cache into the front-end layer, with every user updated to match.

This server handler builds a shared Lines::PageCache per factory call. It passes it the data folders and a logger that writes escaped lines to the access log. For each request it turns a path into a Lines::Page and then into a Response built from the status and html. The cache renders pages, so it belongs with the front end rather than with the line parsing and addressing code. I am moving its header to front/page_cache.h and its namespace to Front, so this file should say Front::PageCache and Front::Page. Nothing here changes in behaviour. The captures, the logging lambda and the Response mapping all stay as they are.

Every other user has to follow in the same step, or the build breaks. That means the OSM page export, the import tests and the guide and page-cache tests, which probably move beside the new location. Helpers such as Lines::PercentDecode, StopPath and TransferPath stay in Lines, so only the cache and page types get renamed. The existing cache tests should pass unchanged apart from the names. No new test is needed.